The BMC-served path tests are a value-parameterised gtest suite: a case struct with a PrintTo friend, a suite class mixing in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P whose name generator turns each description into an identifier character by character, pulling in <cctype> for this alone. That is a lot of scaffolding for one table of reading and limit cases, and the same pattern recurs in sibling test files. I want the cases kept exactly as they are, with the same inputs and the same expected values and IPMI accesses, but written as plain code that is easier to read and extend. A failure must still name the case that broke.

Today BmcCase carries a description, the profile blocks, a flag choosing between the reading and the low limit through parameter P2, the expected value, the expected accesses and optional board changes. A single TEST_P, BmcServed.AsksTheBmc, loads the profile with chip code "09" onto bmc_board(changes) and asserts that the IPMI handle is open. It then calls either get_item_limit(kLowLimit, …, "P2", …) or get_item_readingImpl inside traced() and compares the value and the access list. The instantiation lambda copies `what` and replaces every non-alphanumeric character with an underscore to build test names. Nothing is wrong with the behaviour. The cost is the machinery around it: PrintTo, the name sanitiser, and the <cctype> include exist only to serve the parameterised form.

I plan to fold the table into one TEST_F, ReadingsAndLimitsAskTheBmc, with a local const array of an unnamed struct that has the same fields. The struct keeps the defaulted `changes = sim::json::object()` so that most entries can leave it out. A range-for loop walks the array, and SCOPED_TRACE(c.what) labels any failure with the case description. That replaces what PrintTo and the generated names did. BmcServed becomes a plain subclass of EngineTest, and the later TEST_F that uses it, ThermalLevelsOfTheMeVariantsComeFromTheOemQuery, keeps working without change. The sibling files are moving the same way: Reading gets a check() helper that loops over a span of cases under SCOPED_TRACE, and the Thermal suite loses its parameterised form. Keeping this file the same style matters.

I could keep TEST_P and only drop the custom name generator. But then there would still be a struct, a mix-in and an instantiation for one table. A shared helper like Reading::check is not worth it here either, because this suite has a single table. Its dispatch between reading and limit already sits inside the loop on `c.limit`.

There are edge cases in moving to a loop. Every iteration must start from a fresh profile, and load() already runs per case, as it did per test before. I assume load() replaces the earlier profile and board state cleanly, including the completion-code override in the SMBus-fallback case, so that the override cannot leak into later cases. That is worth a look at the fixture. ASSERT_NE on hDevice now returns from the whole test and skips the remaining cases. I accept that, because a board without an open IPMI handle means the setup is broken, not one path. The `value = 4711` sentinel is reset in each iteration, so the "BMC sensor 0: 95 without asking" case still proves that the value is set without any access.

The ITEM and P2 macros stay defined before the test, because the array uses them. <cctype> goes, since the name sanitiser was its only user. Aggregate initialisation of the unnamed struct with a default member initialiser needs C++14 or later, which the designated-less brace lists already assume.

The test should pin down each of the fifteen cases unchanged. These cover the banked OEM reads of bank 0 and the SMBus route after a 0xC0 completion code, the switch register at CA, the ME query by index with 0xFF reading as 0, the BMC sensor and sensor 0 with no access, the graphics card, the 0x92 block cases, and the bank-1 limit reads for the NCT7904D and ME variants. Their expected values and access sequences are copied verbatim.